The session can hold only one curve of taken points. A project file with more than one curve cannot be opened: it is refused as something the session cannot hold. A user digitizing a chart with several lines has to keep each line in a separate document. The wanted outcome has several parts. A document holds any number of named, coloured curves, at least one. Clicks, extractions and take-backs go to the chosen curve. The data table shows every curve side by side. Projects with several curves open and save. A document with a single curve looks and behaves as it does now.

Today the session keeps one list of taken points, m_points, next to a single m_markerColor. The data table is laid out for one X/Y pair. project() writes the points as one curve, and installProject() throws UserError for anything with more than one curve. csvCurves(), markedPicture(), pointPositions() and extractedPositions() all read that single list. So the limitation is structural: there is nowhere to put a second curve's points, and the refusal in installProject is the only guard.

I'll replace m_points and m_markerColor with a vector of Curve, each holding a name, a colour and its points, plus m_currentCurve. The invariant is at least one curve. points() and pointCount() keep their meaning but refer to the current curve, so existing callers like the take-back logic keep working unchanged. markerColor() becomes the current curve's colour. setMarkerColor stops being an inline setter, because it now writes into the current curve. Its points taken before keep their own marker colours; only the points taken next use the new one. extractedPositions() spans every curve, so extractions from other curves stay visible.

For the table I considered a separate table per curve. But the data view, copy/paste and the cell commands all assume one TextTable. So I'll lay the curves out in columns instead: curve k in columns 2k+1 and 2k+2, exposed as static curveXColumn/curveYColumn so the main window can size the view. Headers stay "X" and "Y" with one curve, so single-curve documents look as before. With more curves the headers carry the curves' names. Columns to the right hold only pasted text.

Curve edits get their own path, editCurves/restoreCurves, snapshotting the whole table together with the curves and the current index, and pushing a command only when something changed. restoreData also has to know which curve it restores into, because a take-back might be undone after the user switched curves. addCurve picks a colour no other curve has from a fixed palette. renameCurve rejects an empty name, one holding a tab or line break, or a duplicate, since the name ends up in headers and tab-separated text. deleteCurve refuses to remove the last curve. setCurrentCurve is a choice, not an edit: it is not on the undo stack. An undo of an add or delete must still put the current index back, or it could point past the end. A curvesChanged signal lets the main window refit the data view and drive a new curves panel.

installProject now accepts many curves. It must instead refuse a project whose table has no room for its curves' points, still changing nothing. That case needs care: a crafted project could otherwise make the session write outside its table. markedPicture draws each curve's markers with its own numbering, applying the first curve first so one-curve pictures come out identical. clearPoints and clearPointState empty every curve.

Tests should pin down several things. Single-curve header texts stay "X"/"Y". Adding, renaming and deleting curves undo correctly, with the current curve restored. Rename rejects the bad names. Deleting the last curve does nothing. A project round-trip keeps curve names, colours and points. A project too large for the table throws and leaves the session untouched. The project fuzzer should also install accepted projects, take back each curve's last point and add a curve, to catch out-of-bounds table writes.